RotateDraw misbehaves when the destination position is far off the surface and the two zoom factors are wildly unequal, for example 1e-9 against 1e9. In that case the computed row start positions go far beyond what 64-bit fixed point can hold. Such calls should draw nothing outside the surfaces and must never read or write out of bounds. This matters because callers pass extreme values.

The existing extreme-zoom test checks that huge zooms draw at most one stray pixel and stay inside the surfaces. It does not cover positions near the int32 limits combined with one tiny and one huge zoom. There, the start of each source row, derived from the destination offset divided by a near-zero scale and multiplied by a huge one, probably overflows the 64-bit fixed-point accumulator in the rotate path. Wrapped values could then map to coordinates inside the source, or index past it. The likely fix in the drawing code is to reject or clamp spans whose start falls outside the representable range before converting to fixed point, rather than widening everything. I still need to look at that code.

The test adds x values of ±2000000000 and 20, and angles of 0, 1 and 2.5 radians. It swaps which axis gets 1e-9 and which gets 1e9. It uses both flip flags, and 255 as well as an out-of-range 300 for the alpha argument. The test is mainly there to pin down the absence of crashes and out-of-bounds access under sanitizers. It adds no pixel assertions after these calls. The next check refills the destination anyway.